The description of a simulation run, meaning the world, robot setup, end time, whether to hold after main, and the compiled library, goes by one name in the type, the header, its JSON helpers and the file constant, while the project probably calls this idea something else. Rename it everywhere to one consistent term, across the sim host entry point, the client launch struct, the CLI commands and the benchmark. The on-disk file name "run.json" and its JSON format must stay as they are.

Today the sim host's main reads folder + kRunSpecFile into a RunSpec through parseRunSpec and sends a load failure on error. It then builds the Simulation and HostChannel from spec.world, spec.robot and spec.endUs, dlopens spec.library, and loops forever after userMain when spec.holdAfterMain is set. Behaviour is fine. The only problem is naming. I'm renaming the struct to RunPlan, the header to sim/RunPlan.h, and the helpers to runPlanToJson, parseRunPlan and kRunPlanFile. In this file that means changing the include, the local variable (spec becomes plan) and every field access. The control flow stays as it is: the dup2, the return codes 2 and 0, and the hold loop.

The other places have to move in step. SimLaunch's member becomes plan. SimClient::start writes the file through the new names. The simulate command sets plan.endUs, the vboard command sets plan.endUs and plan.holdAfterMain, and the benchmark fills plan.* too. I'm keeping kRunPlanFile's value at "run.json" and leaving the JSON keys alone, so existing run folders and the parse error text ("run.json: ...") stay the same. There's no behaviour to test. It's enough that everything builds and that a round trip through runPlanToJson and parseRunPlan still gives back the same world, robot, end_us, hold_after_main and library. I should also grep for any leftover RunSpec mentions in comments or build files.